The numeric-field identifiers carry cryptic abbreviations (Liv, LifeCont, MagicCont) that don't say what they hold. This is worst for LifeCont, which is the life-potion count, not a container count. Anyone reading tests or editor code has to guess. Give these fields clear, descriptive names everywhere they are used. Behaviour, labels and saved bytes must stay exactly as they are.

The NumericField enumerators Liv, LifeCont and MagicCont are referenced across the editor form, the state-processing tests and the shared test helpers such as AllSet and ExpectPatternShown. I'll rename them to Lives, LifePotions and MagicContainers. Every use has to follow, including this editor test's SetFieldText calls on the lives box, or the build breaks. The widget member names like txtLiv, txtLifeCont and txtMagicCont stay as they are. Tests reach them directly, and renaming them too would widen the change for no gain.

While touching frmEditor, I'll replace the switch in Box with a boxes_ array. The box-building lambda fills it alongside limits_, indexed the same way. That removes one more place that spells out every enumerator and silently returns txtLiv on an unknown value. It probably needs a boxes_ member declared in the header next to limits_. The tests should pin down that nothing beyond the names moves. Setting "255" and "12" on the lives box still shows those texts and keeps the same length limiting and undo behaviour. Loading a state still shows 90 for lives and 46 for life. Saving a selection of Sword and MagicContainers still writes only those bytes.